On the DPAK package pages, each package field that the footprint also needs (overall height, pin count, pitch, trimmed pins, tab designator) is pushed into the footprint definition by its own hand-written copy. The copies are scattered, each moves only one field, and any other path that fills in package values has to repeat them all correctly. This makes it easy for the footprint to drift out of step with the package. I want one place on the DPAK generator that defines which package values the footprint takes over, so that every edit leaves the two definitions consistent.

Right now the DPAK package constructors grab a reference to the footprint definition, Fp, next to Pkg, and then patch it field by field. Editing Amax calls Fp.SetMaxHeight(Pkg.Amax). The pin-count setter writes Pins - 1 into both Pkg.Nref and Fp.Nref. The pitch edit on the second page copies Pkg.Pitch into Fp.Pref. StoreTrimmedPins builds the list and writes it into the package, the footprint and the trimmed-pins text. GetState_TabDesignator writes the tab number into both definitions. None of these is wrong alone. The trouble is that the rule for what the footprint inherits from the package exists only as these five fragments spread across two constructors and two handlers.

That is the real need. If anything else fills the package definition, such as loading a part or another entry path the generator probably has, it has to know the whole list and copy it the same way. Editing one field also refreshes only that one footprint value. So a footprint whose other inherited values were stale stays stale until someone touches those fields too.

I'll add a TFootprintGenerator_DPAK::AdoptPackageValues method that copies all five into the footprint in one go: TrimmedPins plus SetTrimmedPinsText, TabNumber, Pitch into Pref, Nref, and SetMaxHeight from Amax. Every binding and handler then writes only the package and calls this method. The obvious alternative, keeping the per-field lambdas and just adding the missing copies, would leave the rule spread out and still duplicated. Other families (SOT23, SOT223, SOT143/343, SOT89, QFN2ROW) are moving to the same method name, so their pages read alike. One exception: SOT23 keeps copying P1ref in the page, because a list row is meant to leave it alone. For DPAK nothing like that applies, so everything can go through the one method.

Order matters in the edge cases. In the pin-count setter, Pkg.Nref = Pins - 1 has to be assigned before the call, or the footprint picks up the old count. The tab offset stays in the package-side expression, since the footprint just copies Pkg.Nref. StoreTrimmedPins must store the list into PackageDef()->TrimmedPins first. Then the separate SetTrimmedPinsText call can go, because the method does it. GetState_TabDesignator sets the tab number, adopts, and only then calls DrawModel, so the drawing sees the refreshed footprint. Copying every field on each edit is harmless here. The package definition is the authority for these values, so rewriting unchanged fields with the same values changes nothing.

Once the lambdas capture only AGenerator, the Fp locals in TFrame_DPAKPackage and TFrame_DPAKPackage2 are unused and should be removed to avoid warnings. Callers outside these pages that fill the DPAK package still need a look to see whether they should call the new method as well.

A test should pin down that after each kind of edit the footprint matches the package on all five values. That means height, pitch, Nref equal to the entered pin count minus one, tab number, and the trimmed-pins list along with its text. It should also check a case where one field was stale beforehand, and confirm that editing a different field now brings it back in line.